When two job files in the hot folder differ only in the letter case of their names, such as a.prn and A.prn, the job analyser mixes them up. The second file's analysis is written into the first file's row, so one row ends up with the wrong state and the other is never filled. Each file should fill its own row, while a row whose title differs only in case from the job's path must still be found. Separately, a stop request to the job-analysis role should take effect promptly even while a job it holds is still being written. The timing tests around this need to stay reliable on a busy machine.

In `JobAnalyser::analyse_first_job`, the row for the job being analysed is found inside a `ui_call` with `jobs_->find_item(path)`. The existing test `RowIsFoundWhateverTheLetterCaseOfItsTitle` shows that this lookup ignores letter case. That suits a single file whose title's case differs from the path. It fails when a.prn and A.prn are both queued: A.prn's lookup can return a.prn's row, so its result overwrites that row and its own row stays unfilled. The comment above the call already warns that row indices shift as printed rows are deleted. That is why the lookup happens inside the UI call, and it should stay there.

I'll switch that call to `find_job_row(*jobs_, path)`. It should prefer an exact match on the path and fall back to a case-insensitive one only if no exact title exists. I don't want to make `find_item` itself case-sensitive. It is probably used elsewhere, and the existing test relies on finding a row whatever its case. An exact-first lookup keeps that behaviour and separates files that really are different. The early return when no row is found stays as it is, since it means the removal was applied meanwhile.

For the test, I'll queue a.prn with a valid A3 header and A.prn with the same A3 header but passing 999 to `write_job`, then run two cycles. The states must read "Wait" then "Error", in queue order. If the rows were confused, one row would show the wrong state or stay untouched. The job-queue sync side needs the same rule for removals: removing A.prn must take only its own row and its own place in the pending paths. That gets a matching test there.

I also want to pin down how the role ends. I'll install a role body for `WM_MT_UPDATE_JOB_INFO` that runs `update_job_info` and then flags that it ended, run it on a simulated bus, and wait until the first job reads "Wait". Next I'll queue a second file while an `ofstream` keeps it open for appending. The role then holds the lock on it without calling back into the UI thread. I'll request a stop and expect the body to finish within 1000 ticks. The held row must be left showing "Generating data......", and the role body must be reset afterwards so it doesn't leak into other tests.

Timing bounds are fragile while the clock is scaled: a busy machine's wake-up delay, multiplied, could pass for a whole idle pause. So I'll call `platform::set_time_scale(1)` just before measuring, both here and in the sync test's stop check. The auto-send test needs real time too, because a stall between two cycles must not count as the 20 seconds. The sync fixture's reset should drain changes with `take_hot_folder_change` rather than clearing the container, so the count that its emptiness check reads stays in step with the queue.